The `decode` declaration has its parameter list wrapped in a way the project's formatter would not produce. The line break falls after `errors` instead of where the column limit requires. It should follow the formatter's style so that automated format checks stay clean and later changes don't carry noisy reflow.

The `decode` function takes `file`, `picture`, `errors`, `rows` and `row_pointers`. Its signature is currently split after `png_errors& errors`, which leaves `rows` on the continuation line. The formatter packs parameters onto the first line as far as the column limit allows. Under the probable limit, `std::vector<png_byte>& rows` still fits on the first line, so the break belongs before `row_pointers`. Nothing about behaviour is involved. The comment above about setjmp and caller-owned vectors still holds exactly as written, and the parameter order and types stay the same.

I'll reflow only this declaration rather than hand-wrapping it some other way, because matching the formatter's output is the whole point. Any other hand-wrapped spots in the project may need the same treatment, and those still need a look. No test is needed beyond a format check passing and the build staying green, since callers see an identical signature.